Plumora forgets everything between runs. Each start resets the main window to its default size, the Open and Save dialogs begin in an arbitrary folder, and the save type falls back to JPEG. Effect windows the user dragged somewhere open in their default place again. The program should remember the main window's size and place, the folders last opened from and saved to, the save type last chosen, and where the user left each effect window. An effect window the user never moved should still open beside the main window. Places on a screen that is no longer attached should not be restored.

Today MainWindow keeps the save type in m_saveFilterIndex only for the current session. The open and save choosers call runOpenPictureDialog and runSavePictureDialog without a starting folder. Effect dialogs are registered through setEffectDialog, and nothing watches where they end up. I'll store these values in a QSettings under Plumora/Plumora. A restoreSettings method reads them back, and main calls it before showing the window. I'm keeping it as an explicit call rather than doing it in the constructor, so tests decide when a window picks up earlier state. Both file-dialog helpers take a folder argument. MainWindow keeps m_openFolder and m_saveFolder and exposes them so tests can check them.

For effect windows, the position should be stored only when the user has actually moved the window. Otherwise a dialog that was placed beside the main window would stay pinned there after the main window moved. I'll install the main window as an event filter on each dialog and catch Hide. I'll compare the dialog's position with where it was placed on opening (m_dialogPlacedAt), and save only if the two differ. Restored places go into m_dialogLeftAt. The code that places dialogs probably has to consult those, and that needs a look.

Edge cases: before accepting a saved geometry or point, I'll check it with QGuiApplication::screenAt against a small inset (20, 10). If restoreGeometry fails or the result is off-screen, the previous geometry comes back. The save type gets clamped to 1 through 3, with 1 as the default. Dialog keys use the object name under "Windows/". The main window uses "Windows/TMyPicture".

Tests must never write the real user's configuration. The fixture's openWindows should point the XDG_* variables at a temporary dir when XDG_CONFIG_HOME isn't already set. The test first checks that the QSettings file lives under that folder. It then opens from "in" and saves BMP to "out", resizes to 700×520, moves the pen-sketch dialog, and closes everything. A fresh window should then restore the size and both folders, and should offer filter 2 when saving. Pen sketch should reopen at its moved spot. Dozadir, never moved, should still sit flush with the main frame's right edge, minus 25.